The hint line under the pane has problems. It wraps long warnings onto more lines than its band holds. It reads typed words as rich text, so an input like "<img src=…>" is drawn as markup. It also stops short of the window's right side. It should stay on one line, ending in "…" when the text is too long, with the full text available as a tooltip and to screen readers. Other problems: the buttons take focus in table order rather than by their tab index, and print errors open a message box directly instead of going through the application's dialogs.

Today the window builds its buttons by walking `steuerelemente` in table order. It chains each one after `previous`, so the focus order is simply the order the table lists them in. That only matches the keyboard's tab order by accident. Each `Steuerelement` carries a `tabIndex`, so I collect pointers to the buttons, sort them by that field with `std::ranges::sort`, and then create and chain them. The sort is not stable, so this relies on the tab indices being distinct. That is probably true, but I want to check it against the table.

The hint label is set to word wrap inside a 630-twip band. Its text format is left at Qt's default, which is automatic detection. A warning that quotes what the user typed can run past the band's height. Worse, if the typed word looks like HTML, the label renders it. I set the format to `Qt::PlainText`. I drop the wrapping and instead elide the text on the right to the label's `contentsRect().width()`, using its font metrics. I also widen the label from 9255 to 10185 twips, starting at 840, so more fits before the "…" appears. The existing test asserts that no direct child overlaps the label, and that has to keep holding.

Eliding means `hinweis_->text()` no longer equals the full message, so the early return in `zeigeHinweis` can't compare against it. The full text already goes into the accessible description. I compare against `accessibleDescription()` instead, which keeps the skip that avoids re-announcing an unchanged hint. The tooltip gets the full text only when the shown text is shorter than it, that is, when it was elided. Otherwise I clear the tooltip, so a short hint or an empty one (after a cancel) leaves nothing stale behind. The accessible name stays "Hinweis", and the description-changed event still fires as before.

There are two smaller cleanups. Several files each define their own `fromUtf8` helper. I replace these with the shared `qtext` from widgets/qtext.h here and in the pane menu, the Qt dialogs and the pane reading. Second, `PaneMenu` shows print failures with `QMessageBox::warning` directly. That sidesteps the `Dialogs` seam the rest of the shell uses and that tests can substitute. So `PaneMenu` now takes a `Dialogs&`, and its print paths report through `melden` with the title "DRUCKEN". From the window I pass `meldungen_`. That member is declared and initialized before `paneMenu_`, so it is ready when the menu is built.

One limit: the elided text is computed only when the hint changes. If the label's font or width later changed, it would not be re-elided. That seems acceptable for a fixed layout, but it is worth keeping in mind.

The accessibility test should pin down the following. The label's text format is `Qt::PlainText`. After the first warning, the drawn text's horizontal advance fits within `contentsRect().width()`. The full warning, checked for »poematis«, »poemae« and "Genitiv", is read from `accessibleDescription()` and still ends the accessible text. The tip check also reads the description. After a cancel, `text()` is empty.